Several instruments share a machine, but the program only knows how to find "the" instrument by its USB description. With two bridges attached it simply takes the last one it finds, so running one process per instrument is impossible. An instrument that another program already has open also looks like a failure rather than a busy device. We need a way to tie a process to one instrument by its serial number, so every other instrument is invisible to that process. An instrument held elsewhere should read as "in use". A `--list` view should show each attached instrument, where it sits on the bus, and whether something else holds it.

Today `isInstrument` compares only the node's description, without regard to case, against `kInstrumentDescription`. `usb_aliveQ` returns 1 on the first matching entry. `init_usb` reports each matching serial through its callback and opens the last one. When `FT_Open` fails it resets `ftHandle` to `kNoDevice` and returns 0, and nothing records why. So with two bridges attached, every process grabs the same one. A bridge opened by another program just looks like an open that failed.

The cleanest point to add selection is `isInstrument` itself, because `usb_aliveQ`, `init_usb` and the new listing all go through it. I keep a `selectedSerial` string, set through `usb_select_serial` before the first call. A node counts only if the description matches and the selected serial is empty or equal to the node's serial. I compare serials exactly, not case-folded like the description: a serial number is an identity, and "ztx880q-0001" must not pick up "ZTX880Q-0001". Keeping the empty default means a single-instrument setup behaves as before, including opening the last match when several are attached.

Telling "in use" apart from "broken" can come from the device list alone. An entry flagged `FT_FLAGS_OPENED` whose `ftHandle` is null is open, but not by us. `usb_aliveQ` records that for the matching entry in `inUseElsewhere`. `usb_in_useQ` reports the flag. Both entry points clear it first. When `FT_Open` is refused, `init_usb` should copy the list afresh, which costs no USB traffic, and set the flag from it. That way the monitor can know the state from the last look without opening anything.

Listing is different. The header notes that libusb can tell whether another program has a device only by trying, so `usb_list_instruments` opens each instrument we do not hold for a moment and closes it again. It touches no pins and leaves `ftHandle` alone. It fills serial, description, location, held-elsewhere and openable for each entry, and it respects the selected serial. For the location I format the `FT_LocIdFromPath` value the way Linux names a device, for example "3-1.4". I fall back to the bus alone when the path cannot be held: the test cases put the limits at four ports deep and a largest port of 63. The header and the monitor also change. The monitor shows "USB IN USE" in dark amber, says "in use by another program" on stderr once per episode, and retries at a falling rate rather than every tick.

The edge cases I have to get right are these:
- A selected serial that is not attached: the instrument is absent, and no `Open` is attempted.
- A held instrument that the process does not select must not mark this process in use.
- Once the other program lets go, the next look must clear the flag and `init_usb` must succeed.
- Listing must leave `openHandles()` at zero.

The tests attach two simulated instruments with distinct serials. For each serial, and for the empty default, they check that exactly one `Open` is issued, and the right one: empty opens the second. An absent or wrongly cased serial must give `usb_aliveQ` 0 and issue no `Open`. Through `holdElsewhere`, they check that the in-use state is known before opening, survives a refused open, and clears on release. They check the listing's content, its order and its distinct locations. A table pins down the location text, including the cut-off cases. `TearDown` must reset the serial to empty so later tests are unaffected.